When a profile setup is pending, the main menu skips its prompt but then returns "command not available" instead of opening the profile settings menu. The pending profile should lead straight to its settings so the user can finish the setup.

Today MainMenu sees the pending-profile flag as app.shell.ProfilePending. It clears the flag and sets ProfileMode to 1, and the paper width and height come out as 0.841 and 0.594. But the jump it returns is CommandNotAvailable. So the setup is primed and then abandoned: the user never reaches the settings the flag was meant to open. The flag also sits in the shell state, not with the rest of the profile data.

I want the pending marker to live on the profile itself, as app.profile.ProfileSetupPending, next to ProfileMode. MainMenu should then return Routines().ShowProfileSettingsMenu. I'd keep the existing behaviour: the menu is skipped without prompting, the flag is cleared, the mode is set and the paper width and height come out as 0.841 and 0.594. Every place that sets or reads the old shell field probably needs updating, and that still needs a look. The test has to pin the exact returned jump, the flag being reset to 0, ProfileMode being 1, and the paper dimensions. It should also keep running with no script, which proves nothing is asked of the user.